The layer and season mesh conversions each carry their own copy of the same start-up steps: rejecting a file list that names the same input twice, checking that line 1 of every file carries the layer's header key and reading its record count, setting up the initial progress display, and clearing the progress display afterwards. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want one shared version that both conversions use, with the same log messages, errors and progress behaviour they have today.

Right now the layer conversion has private members `distinctFiles`, `headersFit` and `resetProgress`, plus an inline progress setup in `convert`. The season conversion repeats the same logic inline in its own `convert` and has its own `resetProgress`. The duplicate check compares every pair of paths and logs "同一入力ファイルが複数指定されています。" followed by the path. The header check opens each file with `text::LineReader`. If there is no first line, it throws `RunTimeError` with `InputPastEndOfFile`. If line 1 does not contain `layer_.HeaderKey`, it logs the "ファイルの種別が「…」ではありません。" message. Otherwise it takes the leading number from `sjisCharCut(line1, 34, 8)`. Progress setup sets the maximum to `nearbyint(total + total * 0.1)`, sets the caption "初期処理中・・・", makes the bar visible and yields. The reset clears the caption, fills the bar and hides it.

I plan to move these into a shared mesh run-steps unit with four functions: `DistinctInputFiles`, `CheckInputHeaders`, `ShowInitialProgress` and `ResetProgress`. Both conversions will call them. The one real difference between the copies is how the record count is summed. The layer version does a plain `total_ +=`. The season version goes through `text::cLng(static_cast<double>(total) + …)`. To keep both behaviours, `CheckInputHeaders` will take a callback that receives each file's record count, and each caller will keep its own summation. I prefer this over a helper that returns the total, because a returned total would force one summation rule on both callers. The count reaches the callback as `std::int32_t`. I still need to check what `leadingNumber` returns, so that narrowing at the callback does not change results for large or fractional values.

Other changes follow from the move. `<cmath>` is no longer needed in either conversion file. The season file also drops the `RunTimeError` include and its local `log` helper. The throw and the log call now live in the shared code, which needs those includes instead. The layer file's `runTimeCleanUp` and its end-of-run path, and the season file's failure path, will call the shared `ResetProgress`. I need to confirm that nothing else in the layer file still uses the removed members.

Tests should cover both conversions. A repeated path should log the duplicate message and return false before anything is opened. A wrong header should log the type message and return false. An empty file should still throw `InputPastEndOfFile`. The progress maximum should equal the summed counts plus ten percent, rounded. The progress bar should end up hidden with an empty caption after both success and failure.